When a feed check announces a single new torrent, the announcement carries only the torrent's name and tail text. Nothing says which torrent it is. The main window is moving from a plain popup queue to richer notifications, possibly desktop ones, and those need to know the single torrent being named so they can act on it. A count announcement names no torrent and should stay that way.

AlertStage::run builds the Outcome with an optional PopupRequest and a new lastalerted value. There are two paths that name one torrent. The first is the single-result branch (n == 1). The second is the "onetime" loop over several results, where exactly one record has an Id greater than lastalerted. In that loop I currently keep only newestName, so the Id is lost. I'll track a pointer to the newest matching MatchRecord instead, and read both Name and Id from it when m == 1. In the single-result branch I set the Id only when a popup is actually produced, because the already-alerted case yields no popup. The count popups leave the Id at 0. A pointer into results is fine because the list is not modified during run.

Outcome gets a new field, alertedId, which defaults to 0. NotifyController then builds an Announcement from the outcome and hands it to the host's new announce method, replacing showPopup. The test should pin the popup text, tail and Id together: 101 and 102 for single names, and 0 for counts.